The recovery index and the table lock file both write times as ISO 8601, each with its own copy of the formatting code. On a machine whose local offset is zero, those times probably come out with a "Z" suffix instead of "+00:00", so the stamps do not always take the same form. I want one shared local-time stamp used everywhere: local time, to the second, always with an explicit signed "±HH:MM" offset and never "Z", so the files read the same in every time zone.

Right now the recovery copy code has its own isoNow helper, and writeIndex repeats the same expression inline. Both call toOffsetFromUtc(offsetFromUtc()) and then toString(Qt::ISODate). The lock file's lockText does nearly the same. When the offset is zero, that conversion probably gives a UTC time, and Qt's ISO output would then end in "Z" rather than "+00:00". writeIndex also formats e.saved in whatever zone the value already has, without converting it to local time first. I will add one helper, isoLocalTime, next to the lock code. It converts to local time, prints yyyy-MM-ddTHH:mm:ss, and builds the sign and the zero-padded hours and minutes itself from offsetFromUtc(). Both lockText and writeIndex will use it, and isoNow goes away.

isoNow was also used in write() to drop the milliseconds, by formatting the current time and parsing it back. I will store QDateTime::currentDateTime() directly instead. The index is written only to the second, so the in-memory entry now carries milliseconds that a reread entry lacks. Any code that compares a fresh entry with a parsed one still needs a look. For the helper, a test should pin down offset zero giving "+00:00", a negative offset, and an offset with a half hour such as +05:30 or -03:30. It should also check that the output parses back with Qt::ISODate to the same instant, to the second.